When the project file cannot be saved (for example, the folder is read-only), the program shows an error and stops. The user's work then exists only in the open window, and they get no way forward. The same happens when the database source cannot be written beside the project. The wanted behaviour: after a failed project save, the user is offered the chance to save under another name. After a failed source write, they are offered another file. The PDF export should also pass on where it wrote, so that the file can be named afterwards in the status line.

Right now `ProjektSpeichern` calls `saveProject`. If that returns an error, it shows message 1080 with only an Ok button. It puts back the old path, title, saved flag and window title, emits `editStateChanged`, and returns false. Nothing points the user anywhere. The work is unsaved, and the only route left is to find "Save as" on their own. `FktKonfig` gives the dialog a plain two-argument callback into the window's `writeDB`. That callback can only write beside the project, so the dialog has nothing to offer when that spot cannot be written.

For saving, I keep the restore of the old state exactly as it is. I append the SaveOtherName own text to the failure message and ask with `style::YesNo + style::Critical`. Only after the restore do I return `a == answer::Yes && ProjektSpeichern(true)`. The recursive save-as therefore starts from the original path and title, not the failed ones. If the user picks another bad folder, the same question comes again, and they can leave at any point with No. Cancelling the file dialog inside save-as still returns false, as before.

For the source file, the dialog now takes a four-argument Writer with an optional target file and a `WriteDbReport`, so it can loop and offer another file itself. An empty `file` keeps the old behaviour: `rm::writeDB(table_, io, cpu, &report)`. A chosen file goes through `writeDBTo`. I convert the QString with `QFile::encodeName` rather than `toStdString`, because names that are not ASCII must reach the file system correctly. I wrap the lambda explicitly in `DbSelectDialog::Writer`. Without it the call would still not be ambiguous, because the old `std::function<int(int,int)>` constructor, which stays for other callers, does not accept a four-argument lambda. I need the QFile include for this. The member `writeDB` in the window probably becomes unused here, and it still needs a look.

`exportPdf` now returns the written path, or an empty string on cancel or failure. The caller can then pass that to the new `StatusLine::showWritten`, and the menu hookup for that still needs checking. A test should simulate a read-only folder by making writes fail with EROFS. It should then check three things: the failed project save offers another name and saves there after Yes; the source write offers another file, while a declined overwrite only says the existing file is kept; and the PDF export names its file in the status line.